Reading several `att` entries from the same element's children is slow on large inputs. Each key is looked up with its own walk over all the sibling elements, which touches the same scattered memory again and again. Several keys should be resolved in one pass, with exactly the same results as looking each one up separately.

Today `getAtt` walks the siblings from `first` for one key. It returns the `value` of the first element whose `name` equals the key and that has a `value`; when an element has more than one `value` attribute, the last one counts. Callers that need several entries, probably the canonical name, molecule type and concentration behind `reactantNameSource` and `registerReactant`, pay one full walk per key. An element's attributes lie scattered, so every walk waits on the same cache lines. I add a multi-key variant that takes a key array, an output array and a count, and that sets values[i] to what getAtt(keys[i], first) would return.

Per element, I first find the last `value` attribute and skip the element if it has none. This matches getAtt, which ignores a matching name that has no value and keeps looking. Then every `name` attribute is tested against each key that is still unfilled, so the earliest qualifying element wins. I count the unfilled keys and stop the walk once none remain. The keys are `std::string_view`, so comparing them needs no repeated length scans; I still need to check that `hasValue` accepts one. The header needs `<cstddef>` and `<string_view>`.

Tests should compare the result against per-key getAtt for these cases: an element with a matching name but no value followed by one that has a value, multiple `value` attributes, absent keys (nullptr), duplicate keys, and a count of zero.